The graph attribute tests still record message boxes through an old recording helper, and program_texts is included from shared/common. The tests should instead record and answer boxes through the UI broker, which can answer every box OK by default, and take program_texts from its platform/base home. Then all graph tests use one test double, and the include paths stay consistent.

This test fixture holds a testsupport::RecordingMessageBox to capture boxes, next to a CGraphObjectAttributes built for "KIVO 15". It includes program_texts from shared/common. The header now lives under platform/base, and the sibling graph tests are being moved to ScriptedUiBroker. The dialogs test already had to keep both a recorder and a broker. Keeping two doubles means two things install themselves as the box handler. A single broker that also records boxes and answers unscripted ones with a default is simpler.

I'll switch the include to platform/base/program_texts.h and swap the recorder include for tests/support/scripted_ui_broker.h. The member stays named boxes, so the existing assertions that go through boxes should keep working, as long as the broker's recording accessor matches what they call. Probably the broker's Boxes() has the same shape as the old recorder's, with entries carrying ids.promptId. That still needs a look, along with the check that no assertion depended on the recorder's own return value. I construct the member with IDOK so that unscripted boxes, such as the path messages from ShowPathMessage shown with MB_OK, return OK as before. The fixture tests should still pin down which prompts appear.